When a source sends an invalid hash set, the download drops that user and says so. A server that names the same user again is ignored. But once the download is paused and resumed, that memory is lost, and the bad user can be taken back as a source and tried again. A user refused for an invalid hash set should stay refused for the whole life of the download, across pauses, and still only up to a bounded number of remembered users.

Today DLS_Downloading keeps the list of refused users in its own refused_ vector, capped at kMaxRefusedUsers with the oldest erased first. hashSetRefused appends to it, and addSource checks wasRefused before taking a user. The state object is probably replaced on pause and rebuilt on resume. So the list dies with it, and the next addSource of a dropped user succeeds. The cause is that the memory sits on the wrong object: it belongs to the download, not to one stretch of downloading.

I want to move refused_ and the cap onto Download and give it refuseUser and isRefused. hashSetRefused then calls download_.refuseUser, and addSource asks download_.isRefused. The cap and the erase-oldest rule stay the same, and the matching still goes through isSameUser. Both methods run with the download lock held, as the other Download accessors do, and I'll note that in the header. Clearing the list on pause or on each new state would bring back the bug. Keeping it forever without a bound would let a hostile server grow it, so the cap stays.

The existing test already checks that the dropped user is not re-added while downloading. I'll extend it to call addSource again right away and then pause, resume and run the pool by kStartPaceMs. It should assert the status is back to Looking, so the new state really exists, and check that addSource of the same peer still leaves the source count at one.